On a real window, Alt combinations and F10 arrive as ordinary key presses, and Alt+F4 does nothing. On the desktop our programs imitate, those keys belong to the system: Alt+letter, Alt+Space, Alt+Escape and F10 never reach the application as key-downs, and Alt+F4 closes the window just as the close box does. Today a program sees stray key presses (Alt+Q read as a plain Q) and offers no keyboard way to close. Windows should stop receiving these keys and should get a close request on Alt+F4. Unmodified keys, and keys with only Shift, Caps Lock or Ctrl, must keep arriving.

As far as I can tell, the message queue turns every SDL_KEYDOWN into a KeyDown message for the matching window. The wParam comes from KeyFromSdl, and nothing looks at the modifier state. KeyFromSdl only maps the keycode, so Alt+Q and plain Q produce the same message. I need to check the queue's key path to confirm that it really ignores keysym.mod, but the symptom fits.

I want the decision in one place, next to KeyFromSdl, as two small predicates that take the keycode and the modifiers. The first is IsSystemKey: any Alt held (KMOD_ALT covers both left and right) or F10 with any modifiers. The second is IsCloseKey: Alt together with F4. The queue should test the close case first and post a Close message for the window. It should then drop anything that counts as a system key, and only after that post a KeyDown. I could filter in each window procedure or in each program instead, but then every program would repeat the rule and some would forget it. Doing it at the queue makes all windows behave alike. Posting Close rather than closing the window directly keeps Alt+F4 on the same path as the close box, so a program that asks "save changes?" on Close still gets to ask.

Several edge cases need attention. Right Alt has to count as well as left Alt, since some layouts use it. Alt with Shift still counts as a system key. Alt+Escape and Alt+Space belong to the desktop (the latter opens the system menu), so they must not leak through. F10 on its own is swallowed, but F4 without Alt must still arrive as an ordinary function key. Shift with Caps Lock, and Ctrl+Space, are not system keys and must arrive unchanged. I also need to read the key-up path in the queue. If key-ups for swallowed keys are still posted, a program might see a release without a press. That probably matters less, but I want to look at it before deciding.

The unit tests for KeyFromSdl alone will not catch a wiring mistake in the queue. So I want a test that goes through the real route: register a window class, create an overlapped window, push a synthetic SDL_KEYDOWN whose windowID is that window's SDL id (from GetWindowId), and drain PeekMessage with Remove. Before pushing, I pump and flush SDL's queue and clear ours, so that window-creation events do not confuse the count. While draining I keep only KeyDown and Close messages, because creating the window may also post focus or paint messages.

I will make the test parameterised. Each case carries the keycode, the modifiers, the expected message id and the expected wParam. I use MessageId::Quit as the marker for "nothing arrives", since no key should ever produce Quit. For that marker the collected list must be empty. Otherwise there must be exactly one message, with the right id and the right window, and for a KeyDown the right key: 'Q' for q, kKeySpace for Ctrl+Space, and kKeyF1 + 3 for F4.

Teardown must discard the window, unregister the class and clear the queue, so that later tests start clean. The test file will need the window header for RegisterWindowClass, CreateWindow and the other window calls.